The first-paint timing tool polls for the target window's colour every quarter millisecond. That likely adds load on the X server that the measured program needs for its own painting. Poll less often, keeping millisecond-level resolution, and format the file consistently with the other sources.

The main loop in main locates the window by title through FindWindow, checks the pixel at x,y with ShowsColour, and prints the elapsed microseconds once the colour appears. If the child ends first, it reports that and returns 1. Otherwise it sleeps for usleep(250) and tries again. Each pass probably makes several X round trips, and until the window exists it walks the whole tree from the root. At 250 µs per pass the tool competes with the program it is measuring, so the reported time may be skewed. I am raising the sleep to 1000 µs. That caps the extra delay at about a millisecond plus one pass, which is plenty for a first-paint figure. An event-driven watch would be more work than this needs.

The rest is layout only. IgnoreErrors gets its body broken out, and the printf argument is rewrapped. This matches the style applied in the other sources. A check should confirm that the output is still microseconds and that the early-exit path still returns 1.